When the program fails on a file, the error message often fails the user. Some messages pass on the wording of the C++ stream library, the SQL driver or the PDF writer: "basic_filebuf…", "Unable to fetch row", "Error opening…". Some do not say which file was at fault, or on which line and column. Every failure, whether in the orders list, the catalogue, a product import or the PDF output, should exit with status 2. Its message should name the file, give the line and column where there is one, and state the reason in the program's own words. Users need that to find and fix the input.

Today errors seem to reach the user as whatever the lower layer produced. A std::ifstream with exceptions on probably opens a directory without complaint, then throws from underflow with "basic_filebuf" in its text. A Qt SQL query on a catalogue that cannot be opened probably reports "Unable to fetch row" or a driver's "Error opening" string. Neither tells the user which path they typed wrong. I want each failure turned into a message at the place where the path is still known. A catch-all near main cannot do this, because by then it no longer knows the file or the row. The message should be the path, the system's own reason text (as from strerror) and, for table data, the line and column with the bad value in quotes.

The cases I care about are these. An orders path that is a directory has to be caught, because the open itself does not fail there. A mistyped catalogue path must not be created when it is only read, and must be refused as "no such file". That differs from the user's own default catalogue, which lists as empty before the first save. A missing import file is another case. So is a products file where "1e308" parses as a number but is no usable bundle length; the message should say "line 3: column bundle_length: '1e308'", counting the header as line 1. The last is a --pdf path whose folder does not exist. Each needs the path in the message, and all of them exit with status 2.

The test, MessagesSayWhatAndWhere in the CatalogueOptions fixture, drives these five cases through Report. It first saves L-410 so the catalogue exists. For each case it checks the status, that the expected fragments appear in stderr, and that none of the three foreign phrases do. The foreign-wording check matters most: it keeps any later code path from leaking a library's text again.